When a file has a sound stream whose packets carry no timestamps, and its pictures start late (for example at 2.28 s), the converted output loses part of the sound. The output should keep the full sound, last as long as the ffmpeg CLI's, and decode cleanly.

In `AdjustTimestamps`, the first packet of each stream only gets `FirstPacketShift`, and only when it is beyond `dtsDeltaThreshold`. That catches streams thousands of seconds off, not this case. The libraries give an untimed stream its file's start, but the reader counts its packets from zero. So the sound's first DTS sits seconds before that start, plays ahead of the file, and gets cut. Lowering the shared threshold would also move ordinary streams. Instead I add a separate check, used only when the first shift is zero, the stream's `start_time` is known, and its `m_scales` entry is zero (probably meaning no scaling is applied; this needs a look). It compares the first DTS with `start_time`, rescaled to microseconds, plus `m_offsets[f]`.

The check is one-sided: a stream that starts late is normal. It allows half a second of slack, because pictures are decoded ahead of when they are shown. When either time is missing, it returns 0. The existing warning is then logged for this shift too. The test uses a fixture with 3.6 s of pictures from 2.28 s and 3.6 s of untimed sound. Through AVI and MP4, the output length should match the ffmpeg CLI's, the sound span should stay near 3.6 s, and decoding should produce no errors.